The simulated Corvan interface appends the frame check byte to the direct frames it hands to the simulated controller through its own private helper. The link code already has an identical private helper for the same job. Having two copies of the same check-byte framing lets them drift apart. The simulator should build its direct frames exactly the way the real link does, with one shared definition of "frame plus check byte". The simulator's behaviour should stay the same.

Right now the Corvan interface simulator has an anonymous-namespace helper, DirectFrame. It sums the bytes of a frame, appends FrameCheckByte(sum), and returns the result. carryRequest uses it on the request it rebuilds by adding 128 to each payload byte from index 3 on. carryLumo uses it on the header plus three shifted bytes. The link code has its own anonymous-namespace WithCheckByte with the same body. FrameCheckByte is already declared in the shared header. The simplest fix is to move WithCheckByte out of the anonymous namespace in the link source, put it next to FrameCheckByte, and declare it in that header with a short comment. Then I delete DirectFrame here and call WithCheckByte at both sites. I could keep the local copy and just rename it, but that still leaves two definitions, and the whole point is one.

The behaviour should be unchanged. The sum is an unsigned over uint8_t bytes in both copies, and the vector is moved in, so the semantics carry over. I need to check that this file already includes the header that declares FrameCheckByte, which it probably does because it called FrameCheckByte before. The existing Corvan bench tests that drive carryRequest and carryLumo should keep passing. A small direct test of WithCheckByte, checking that the low 7 bits of the sum become 0 and bit 7 of the check byte is set, would pin down the shared contract.